The recipe for the canvas's sharp, fully hinted font (pixel size clamped to at least one, full hinting, anti-aliasing off on ordinary screens) is written out three times: twice in ImageCanvas (for glyph metrics and for text widths at a scaled ratio) and once for the window font. If one copy is adjusted and the others are not, the strip's characters, their measured widths and the windows' text drift apart. The recipe should live in one place and be shared, with no change to what anything looks like or how it is laid out.

Today ImageCanvas::FontFor copies face_, sets a pixel size of at least one from PointsToPixels, turns anti-aliasing off and asks for full hinting. It uses that for the ascent and cell height. When ratio_ is not 1.0 it then re-sizes a copy to the scaled height and resets the style strategy to PreferDefault, keeping the full hinting. Shape repeats the same unscaled construction inline so that, on a high-density screen, the strip's widths are the 1× advances. The window font builder spells out the same steps a third time, keyed on deviceRatio.

I want one helper that takes a face, a pixel height and a smooth flag. It clamps the height to at least one, always requests full hinting, and sets NoAntialias only when smooth is false. FontFor then chooses between the logical font and the smooth scaled one, Shape measures with the unsmoothed one, and the window font calls the same helper. I could instead have the canvas keep its own private builder, but the window text on an ordinary screen is meant to match the strip pixel for pixel, so sharing it with the window font is the point.

There is one small edge. The old scaled path forced the style strategy to PreferDefault, while the helper in smooth mode keeps whatever strategy face_ already has. That is probably the default anyway, but I should check how face_ is set up. A test should pin down the font FontFor gives at ratio 1.0: unantialiased, fully hinted, with a pixel height clamped to at least one. It should check that at ratio 2.0 the font is antialiased, still fully hinted and at the scaled height, while the ascent and cell height stay the 1× values. It should also check that Shape's width at 2.0 equals the width at 1.0.